The device-change listener is tied to the engine: it needs an Engine to be built, subscribes itself to the engine's devices-changed signal, and reads the device lists back from the engine. That makes it hard to build or test on its own. It should just take the three device lists and pass them on. The engine should not query devices when nobody is listening.

Today DeviceChangeListener takes an Engine* in its constructor and connects its OnDevicesChanged slot to engine->SignalDevicesChanged, so it has to derive from sigslot::has_slots and forward-declare Engine. When the signal fires, it returns early if no callback is set. Otherwise it calls GetInputDevices, GetOutputDevices and GetVideoInputDevices on the engine, logs the audio lists and calls the callback. That dependency is one-way in intent but circular in code: the listener must know the engine's API. I'll turn it into a plain sink. It gets a default constructor, a Report method that takes inputs, outputs and cameras by const reference, and IsOn, which says whether a callback is set. The listener then drops both the sigslot include and the engine include.

The engine takes over the wiring. It connects its own ReportDevicesChanged slot to SignalDevicesChanged and, only when IsOn is true, gathers the three lists and hands them to Report. This keeps the early-out behaviour: with an empty callback, the listener queries nothing and logs nothing, as before. Report still keeps its own callback guard in case it is called directly. A test should check that Report with an empty callback does nothing and with a callback passes the three lists through unchanged. It should also check that IsOn follows SetCallback, including being set back to empty.